The virtual grid can only show text in its cells, so there is no way to put a small icon next to a value. Cells should be able to show an image from a shared image list at their left edge, with the text moved right to make room. A column should be able to choose its own image, and the grid should supply one for columns that don't.

The data-cell painting in TQebVirtualGrid::DeseneazaDate fetches the text through TextCelula and draws it. As far as I know it has no image step, so an image has to be painted first at the left of the cell and the text rect shifted right by the image width. The index lookup should ask the column's handler first and fall back to the grid-level handler only when the column has none. That lets one column differ from the rest without the grid handler branching on column numbers. An index outside the list has to draw nothing rather than fail, and it is probably simplest for it to leave the text where it would be without an image.

While I am in that function, the catch around TextCelula only handles Eroare. I want it to catch std::exception and build the red message with MesajExceptie, which needs util/Eroare.h. The test should use a single 8×8 red pixmap on a 2×2 grid and have column 0 return 0 for line 0 and 5 otherwise. Only the grid handler covers column 1. It then checks the pixel at the image centre, 2 px in: red where a valid image applies, not red for index 5, and red again in column 1 through the grid's handler. I also move the current cell first, probably so that highlighting is exercised too.